On a first start the main window opens at its design size, and its work area is 653 × 434. Sheet A2 is 680 × 507, larger than that, so it gets a negative place and its title bar and buttons can end up out of reach. The main window should open large enough to hold sheet A2 whole while still fitting on the screen. The screenshot set must still include a view at the design size, and it also needs a marked sheet C.

Today the screenshot test treats `main-window.png` as the design-size window. It only expects `main-window-a2.png` to be larger than 680 × 507, because that shot was enlarged around A2. Once the main window opens roomy enough for A2, the first-start shot carries that promise. So `main-window.png` must still equal `main->size()` and must now exceed 680 by 507. The design-size view moves to `main-window-a2.png`, which I pin at a width of 653. That matches the 9795-twip work area at 15 twips a pixel.

The main-window test can no longer assert exactly 653 × 434. It should ask for at least that. I also need to check against the screens the suite runs on, 800 × 800, 1440 × 900 and 1024 × 768, that the frame stays inside the available geometry. A2's buttons should lie inside the work area, and a job's three cascaded sheets should keep their title bars visible, even when the work area is only 60 pixels high. A remembered geometry that no longer fits should be brought back onto the screen. I am also adding a `sheet-c-marked.png` shot at sheet C's 729 × 489.